When the wheel with thin rims is unfolded with the fewest-parts strategy, the progress bar jumps backwards near the end. After the last repair round, and while freed faces try to rehome, the unfolder reports positions inside steps it has already passed, so the bar and its "n/count" caption go back. The bar should only ever move forward and stay where it got to. A test should check this on that wheel.

Unfolder::Run reports progress through a small step lambda. It formats "caption  position/count" and hands the raw position to progress->Step. The rounds after the last repair round, and the tries to rehome freed faces after them, report positions within the last round's steps again. So a position lower than one already shown reaches the IUnfoldProgress, and the user sees the bar go back.

I'll fix it at the single place every report passes through. The lambda keeps the highest position reported so far and sends that instead, in both the Step call and the caption text, so the two always agree. I could renumber the late phases so they never fall below earlier steps. But that means getting the counting right in each phase, and any later phase could bring the problem back. Clamping once in the lambda covers them all. Cancellation still works, because the lambda still returns the progress object's answer. I need to make sure a new `shown` starts at 0 on each call to Run.

For the test, the StopAt helper in the tests gets a wentBack flag. It is set whenever Step receives a position below the highest seen since Start, and Start resets the highest to 0. The rotor test then calls UnfoldDocument directly with a StopAt at int max, so it never stops the run. It expects wentBack to be false, while still checking the part count and the buildability faults.